Parameterised SQL types such as DECIMAL(18, 2) or map(int, text) cannot be written inside Expr<...> in a signature. The comma inside the parentheses is read as the start of a context name. A second problem: SelectItems<Window> is rejected, because "Window" is not taken as the kind. Both should parse as users expect. The grammar and the signature text reader must agree on them.

In parse_type_args the parser collects the inner type as raw tokens. It stops at a '>' at depth zero or at any COMMA while the angle depth is zero. Parentheses are never counted, so in DECIMAL(18, 2) the comma after 18 ends the type, and "2)" is then treated as a context. I add a paren depth next to the angle depth. A comma breaks only when both depths are zero. An unclosed '(' then hides every later comma, but the '>' check looks only at angle depth, so it still closes the arguments. The text reader in parse_sig_type_text has the same flaw: it uses inner.find(','). It has to split outside parentheses in the same way, or the two will disagree about where the context begins.

For SelectItems, "Window" lexes as WINDOW_KW, not IDENT. So the IDENT check fails and the parser reports "Expected kind or context identifier". I accept WINDOW_KW only when its text is exactly "Window", because kinds are exact words. Lowercase "window" still errors. The word is never accepted as a context name, since it is a keyword. Tests should cover DECIMAL(18, 2) both with and without a context after it, map(int, text) followed by a context, an unclosed parenthesis, SelectItems<Window> and SelectItems<Window, w> with no errors, and SelectItems<window> still reporting the error.